What each of the ten module models has is spread across the code. The register map builder switches on product type to add its blocks. Row addresses, the command register and the first DO coil are fixed per model or special-cased for EPSILON. The report layout and the maintenance/feature checks test model codes by hand. Adding or correcting a model means finding every one of these places, and they can drift apart. I want each model's registers and capabilities described once and read from there. Every model's register map, report addresses and visible features must stay exactly as they are today.

Today BuildRegisterMap validates the code with IsValidProductType and adds grid rows through addressFor. addressFor returns AddrEps for EPSILON, and for other models it uses a bit test of the row's Models mask. Then addTable2 or addTable3 adds the name, version and button blocks, plus, in addTable2, the logic blocks except on the GAMMA pair. The same facts about each model appear in several files, and no single place tells you what a model is.

My plan is one profile per model, looked up with ModelProfileFor and holding a null result for an unknown code. The profile knows how to pick a row's address, its header blocks and IO blocks as lists of plain block definitions, the name, command and DO addresses, and the report registers. The register map keeps a Profile pointer. addRows asks m.Profile->rowAddress, addProbes uses NameAddr, commandTemplate and doBaseAddress read the profile, and BuildRegisterMap turns the block lists into data binds. The local BlockDef becomes a shared TBlockDef so the profile can list blocks. The name, channel-count and validity helpers leave this file and probably move next to the profiles. I could keep the switch and only pull the constants out, but that leaves the per-model branching in code. Data is what the other users (report layout, feature visibility, maintenance registers) can share.

The hard part is the sensor conditions. Each sensor-dependent block in the switch depended on sensors in its own way. DELTA adds an AI block per fitted channel, which the existing V1–V4 and A1–A4 conditions already express. BETAT adds 96 only when both current flags 1 and 2 are set, and 88 only when both voltage flags are. EPSILON adds 25073 and 25077 when either channel 1 or 2 has the kind. So TSensorCond needs both-of and any-of forms for channels 1 and 2, and SensorCondHolds must evaluate them. Then a block can carry its condition, and headerBlocks and ioBlocks can filter by the flags.

Order must not change. EPSILON added its header blocks before the grid rows, and every other model added them after. That order is probably visible in read-all and in dictionary insertion, so I keep the branch on the profile's Epsilon flag, with a comment saying why. The report 235 block came last for ALPHA through GAMMA, so their IO lists must end with it. The DELTA-RF exclusion of the delta-AI report blocks must also carry over.

Unknown codes must still produce an empty map. The map returns before rows are added, and with a null profile doBaseAddress returns 0 and commandTemplate returns none. addressFor returns -1 when there is no profile. Every caller that dereferences ModelProfileFor needs a look for the null case.

Tests should pin down that the built map is identical to before for each of the ten codes across sensor combinations. That covers addresses, lengths, kinds, function codes, refresh flags and order. They should also cover the both/any conditions at their edges: one flag set, both set, none set. Further checks: an unknown code yields an empty map; the report addresses and HasReport family agree with the old formulas; and MaintenanceRegister still returns 25068 for EPSILON and 179 elsewhere.